Requests can only send a plain text body today, typed as JSON or as a URL-encoded form, and they only know bearer, basic and API-key authentication. Collections imported from Postman also use form-data parts, a file as the raw body, and digest, NTLM or AWS Signature v4 auth ("digest", "ntlm", "awsv4"). None of these can be sent now, so such requests go out wrong. api_request should send multipart and file bodies and accept those auth types, so an imported request goes out the way the format's runner would send it. Long bearer tokens and credentials should also no longer be cut short.

Right now `perform` builds the header list, adds a Content-Type for "json" or "form", and calls the local `apply_auth`. `set_method` then hands the substituted body to libcurl as `CURLOPT_POSTFIELDS`. Every body is one in-memory string. `apply_auth` handles only bearer, basic and apikey. It formats each line into fixed buffers: `auth_line_size` of 2048 for the Authorization and API-key lines, and `userpwd_size` of 1024 for basic. `snprintf` silently truncates a long token or password to fit. A form-data body or a file upload can't be expressed in this shape, and digest, ntlm and awsv4 are dropped silently.

This file is already long, so I'll move the header list, the line-break check and all of auth into a shared unit, request_auth.h. It exposes `HeaderList`, `ac_refuse_line_break` and `ac_apply_auth`. Its `append(name, value)` takes lines of any length, which should fix the truncation. The newer auth types live there too. Body streaming goes into request_body.h behind a `StreamBody` object, plus an `ac_body_kind` classifier with three kinds: text, multipart and file. request.cpp then only decides when to use the stream. `prepare_stream` runs only for POST, PUT, PATCH and DELETE, the same methods `set_method` sends a body for. Inside `send_body`, a ready stream attaches to the handle in place of POSTFIELDS. DELETE now sends when the text is non-empty or the stream is ready. A multipart or file body given on GET is simply not built.

Placeholders need care. `api_request` runs `ac_env_substitute` over the whole body text. For multipart, that text is the parts' JSON. A variable value holding a quote or backslash would break the JSON before it is parsed. So the multipart body is copied unchanged with `ac_strdup`, and the stream code probably substitutes each part's values after parsing. For a file body, the text is the path, and substituting it whole is correct.

Content-Type also changes. A multipart body has its own Content-Type carrying the boundary, and a user header would clobber it. So `add_given_headers` takes a `drop_content_type` flag and skips any Content-Type name, compared case-insensitively. Because of that skip, `saw_content_type` stays false. `add_content_type` then finds no match for multipart and adds nothing, leaving the header to libcurl. A streamed file POST would otherwise pick up libcurl's form-urlencoded type. So for "file" I append a bare "Content-Type:", which stops libcurl from adding one. If the user gave a type, `saw_content_type` is true and theirs is kept.

Ordering and lifetimes matter. `prepare_stream` runs after auth, so an auth failure never opens a file or builds parts. It runs before `ac_response_prepare_body`, so a bad part list or an unreadable path fails early with its message set. `StreamBody` is declared before the handle, like `HeaderList`, so it is destroyed after the handle that points into it. I'll extend the comment on `perform` to say so. The switch in `prepare_stream` covers every kind and still falls back to returning true.

Tests should check several things:
- A multipart POST carries a boundary Content-Type even when the config names "content-type".
- A part value containing quotes or `${VAR}` arrives intact and substituted.
- A file body is sent with no Content-Type unless one is given, and an explicit one is kept.
- A DELETE with a stream body sends it.
- A GET with a multipart body sends none.
- A bearer token longer than 2048 bytes arrives whole.
- A header value containing CR or LF is still refused with the line-break message.